Local variables and parameters of type SolidSpec are named `spec` in the header, the implementation, tests and benchmarks. The header comment, a test helper called `Spec()`, and a `spec` variable all read almost alike. A uniform, clearer naming across the solid-construction helpers and their callers is wanted, so the code reads consistently.

Today AddSolid, AddBox, AddSphere and AddCylinder take `const SolidSpec &spec`. AddGround builds a local `spec`, and callers in the tests and benchmarks also name their locals `spec`. The grasp scene has a static helper `Spec()` that returns a fixed SolidSpec, and it sits next to `spec` variables of the same type, so the name says little. I am renaming the parameter and locals to `desc` everywhere they hold a SolidSpec. I am leaving the type name alone, because callers name it and renaming it would ripple far wider. I am also renaming the helper to `FixedSolid()`, since that is what it builds.

This is a pure rename with no behavior change. AddSolid still inserts the geometry, picks CreateFixed or CreateFromGeometry from `fixed`, and deletes the solid on failure. The header declarations must match the definitions so the docs stay coherent. I should grep for any other remaining uses of `spec` that hold a SolidSpec. The existing tests and benchmarks compiling and passing unchanged is the check; no new test is needed.